When a "Not a number" box refuses a field, it cannot always say which field is meant. The two ends of the filter band share one label, and the notch table's fields are named only by their column. The box should identify the exact field, including its row, so users can find the bad entry.

Today RequireNumber and RefuseField take a field name, such as the one FieldNameOfLabel gives, and probably build the "Not a number" box text from it themselves. That only works when a name alone is enough. The band's first and second ends both become "Remove frequencies bet&ween:", and each notch column is just "Hz", "dB" or "Q". Adding a row or an ordinal by gluing strings onto the name would break translation, because word order differs between languages. So I will have RequireNumber and RefuseField take the whole refusal text, and the RequiredNumber member becomes refusal. Each caller then composes a fully translatable message.

Plain fields such as the Trigger field here, Slope Trigger, the De-Noise fields and the Normalize gain and level fields just wrap their existing name in NotANumberMessage, so their box should probably read as before. The filter dialog uses "first %s" and "second %s" for the band ends, and NotANumberInRowMessage with a 1-based row for the table. StoreFields must pass *refused - 3 to match i + 1. A test should pin down that the plain box text is unchanged, that the two band ends produce different texts, and that the row number the store path reports matches the row the focus-loss path reports.